Several "deleted by another desk" tests each spell out by hand how to open a second connection to the company's database file and run a statement on it. The setup is copied, long and easy to get wrong. Each test should state that intent in one readable step.

Today the tax-rate panel test, along with the purchase book, imputation account, voucher type and modification tests, deletes a row behind the panel's back. Each one calls prueba::AbrirBase on Base(prueba::CuitValido("3071234567") + ".mdb") and then Execute on the result. The company file name is rebuilt in every test, and one test even keeps it in a local variable. It works, but the point of these lines is "another desk of the office changes the file meanwhile", and the boilerplate hides that. If the test company's CUIT or file naming ever changes, every copy has to change too.

I'll add a protected helper, EnOtroEscritorio, to the shared EmpresaEnVentana fixture next to Ejecutar. It will open its own connection to that same file and run the statement. It must not run through Ejecutar, because Ejecutar uses the company connection the panel shares, and that would not model a separate desk. All the call sites switch to the helper. The tests themselves keep their expectations: the shown message count and the unsaved row.